The Win32 system-message helper, which turns an error code into readable text, is moving out of the meter library into the station library and its namespace. The port-check tool's probe still includes and calls it under meter, so it has to follow the move to keep building. Its error text should stay the same.

ProbePort in the port-check tool reports why a COM port cannot be opened. On ERROR_ACCESS_DENIED it says the device is present but held by another program or denied. For any other error it puts the error text on the Device line. Both paths format the code through meter::SystemMessage, which comes from meter/system_message_win32.hpp. That helper now lives at station/system_message_win32.hpp in namespace station, and the meter serial code already includes it from there. The old header path is gone, so this file no longer compiles as it is.

The fix here is just the include path and the two call sites. The probe logic stays untouched. SystemMessage keeps its signature and formatting: the system text followed by "(error N)". The probe lines read as before. A forwarding header left in meter would keep a second name alive, so I'd rather not add one. The tool's build setup probably needs to link the station library, and that still needs a look. A test would pin down that the access-denied and other-error lines carry the same text as before.